The temporary-name scheme is repeated across the code base: a dot, 16 hex digits and ".tmp" appear as literals and magic numbers in the folder flush batch, in the replace-file helpers, and in the scenario-name length check. Scenario file names such as "_linea.dat" and ".sim" are likewise rebuilt by hand in the checking tool. The spelling should be defined once so that each place agrees with the others. Otherwise a change to one copy quietly breaks recovery or the length limits.

In this file `digit_count` is hard-wired to 16. The batch builds its suffix twice, in the constructor and in `draw_new_digits`, as "." plus the digits plus ".tmp". When `complete_interrupted_burst` recovers a burst, it looks for staged names that end in ".tmp". Other places repeat the same shape: `random_name_digits`, `temporary_name`, `is_temporary_of` (with its 1 + 16 + 4 and its loop to +17), and `longest_own_name_of`. If any copy drifts, recovery would stop finding the staged files a burst left behind. The shared model header on file names already needs to own this layout for the length limits, so I point everything at its digit count, suffix builder, suffix size and ".tmp" ending. I do not add another private helper here.

The ".gone" and ".old" endings belong to bursts only, not to ordinary temporary names, so they stay local. The sole change in behaviour should be none. Every name produced must come out byte for byte the same. `random_name_digits` should assert that the shared digit count is still 16, because 64 random bits yield exactly sixteen hex digits. A test should build a suffix and check its form: a dot, 16 lowercase hex digits, then ".tmp". It should check that its length equals the suffix size the length limit uses. It should also confirm that a burst interrupted after its commit record is written still renames its staged ".tmp" files into place.